When one of the CLI integration tests that runs the orvik command fails because the process exited with a nonzero code, the test output only says the actual code differs from 0. Whatever the tool wrote to stderr is thrown away, so nobody can tell from a CI log why the command failed. This covers context, new, places and check-update. The wanted outcome is that a failing exit-code check reports the command's stderr text alongside the failure. Then a broken run can be diagnosed straight from the test log, without rerunning locally.

Each test in this file calls the orvik helper, which returns a Result. The tests then check the exit code with QCOMPARE against 0 before looking at the text or JSON output. Result clearly carries the captured error stream as err, since it is used that way elsewhere in these tests. When the code is not 0, QCOMPARE prints only the two integers, for example "1" versus "0". The command's own explanation never reaches the test log, even though it is sitting in r.err.

That is the root of the complaint. The assertion compares only what it is given, so the stderr text is lost at exactly the moment it would help. The later checks on text() or json() never run because QCOMPARE returns early. So there is no other point where the message could appear.

I am switching each of these exit-code checks to QVERIFY2 with the condition code == 0, and passing qPrintable of the matching err as the message. When the check passes, nothing changes. When it fails, Qt Test prints the stderr contents as the failure description. I considered keeping QCOMPARE and adding a qDebug of err before it. That would print stderr noise on every successful run and clutter the log. I also considered a helper or macro that checks the code and dumps stderr. That would be tidier, but these call sites are few and uniform, and QVERIFY2 is the standard Qt idiom. I keep it inline so each test still reads plainly. The one cost is that QVERIFY2 no longer shows the actual exit code. In practice stderr says far more than the number does.

I need to use the right variable at each site, because several tests keep more than one Result. contextThatStaysEmpty has r and json. The places test has json and text. checkUpdateFailing has json and none. Each assertion has to print the err of the same Result whose code it checks. Otherwise a failure would show an unrelated or empty message.

There are edge cases. If err is empty on failure, QVERIFY2 just shows an empty message, which says less than before because the exit code is no longer shown. qPrintable converts the QString to a local 8-bit temporary. That temporary lives long enough inside the macro expression, so holding a dangling pointer is not an issue. Some places pass the call straight into a comparison without checking the code, such as the inline orvik calls whose json() or text() is compared directly. I leave those alone, since they have no exit-code assertion to improve. Other test files that check r.code with QCOMPARE probably deserve the same treatment. That still needs a look, but it is not required for this file.

No new test is needed, because the change is to diagnostics, not behaviour. To confirm it, I can force one command to fail, for instance by pointing the library at an unwritable path. Then I check that the failure output contains the tool's stderr text rather than just the integers. After that I restore it and confirm the suite still passes unchanged.